The test fixture's ExpectExactImage works out an image's barcode from its file name ("<barcode>_SLOT..") inside itself. Other checks in the carousel-run tests need the same barcode from an image path. That rule should be reachable on its own, so tests don't copy it or drift from it.

ExpectExactImage takes the filename of `path`, looks for the last "_SLOT" with rfind, and asserts with ASSERT_NE that it is present. It then passes the part before it to RegionScan. I want this lookup as a static member of CarouselRunTest that returns a std::string and is declared in the header next to ExpectExactImage. It needs no fixture state, so static fits. ASSERT_NE can't stay: the gtest fatal assertions only work in void functions, because they return early. So in the new function I report a missing "_SLOT" with ADD_FAILURE, which marks the test failed but keeps going. In that case I return the whole file name so callers still get a string to work with.

One change in behaviour: when the name has no "_SLOT", ExpectExactImage no longer stops at that check. It goes on to RegionScan with the whole name and then reads the TIFF. The test still fails, just with more messages after the first. When "_SLOT" is there, the barcode is the same substring as before. A quick check would be that "ABC_SLOT3.tif" gives "ABC", and that a name without "_SLOT" records a failure.